The TcpPort and UdpPort values in the [Link] section of the settings file are accepted if they land in the port range only after being forced into a plain int, so an oversized number can quietly become a port. Out-of-range or wrapping values should fall back to the default ports, 2026 and 2027.

Today `LinkSettings::read` takes `ini.readInteger` for each port, `static_cast`s the result to int, and only then checks for `<= 0` or `> 65535`. The range check runs on the already-narrowed int. A huge number in the file, such as 4294969322, can wrap round into the valid range during the cast and pass the check as if it were a real port. The cause is the order of operations: narrowing happens before validation. Tightening the bounds after the cast cannot fix that.

I want to read each value as text with `readString` and hand it, with its default, to a `PortValue` helper. That helper should parse the number without wrapping and apply the 1..65535 range itself. I still need to check whether such a helper already exists or write it. The environment overrides that follow stay as they are. The test should pin down that a value of TcpPort=4294969322 and UdpPort=0 leaves `tcpPort` at 2026 and `udpPort` at 2027.